Windows hold a strong reference to the application, and the application owns its windows. That cycle keeps both alive after shutdown, so the app and its windows never get freed. A window should not keep the app alive, and window code that runs after the app is gone should do nothing instead of crashing.

Today Window stores an AppHandle, which is a shared_ptr to AppCore, and app() returns a const reference to it. Since AppCore probably keeps its windows through WindowRef, the two form a shared_ptr cycle, and neither can be freed. The task already says the application owns its windows, so the back reference should be weak. I'll store a weak_ptr<AppCore> and have app() return a locked AppHandle by value, which may be null. The constructor takes the handle by const reference, since it only builds the weak pointer from it.

Returning a possibly-null pointer means callers must check. dispatch_window_event has to copy the handle rather than bind a reference, and return early on null. register_state_any and lookup_state_any should fail cleanly with false or nullptr when given a null app. Other callers of app() still need a look for unchecked dereferences. A test should check two things: destroying the app frees its windows, and dispatching an event to a window that outlives the app is a no-op.